When the distinct-lines scan writes its runs, every run is copied into the writer's buffer before going to the file, even when the runs are long. We want long runs written straight from where they already sit in memory. Write errors and the byte counts must still come out exactly as they do today.

Today TextWriter::WriteBytes hands every run to Put, which copies it into the buffer. FlushRun in the line scan pays that copy for runs that already sit in the piece's memory. I want long runs written from the caller's memory instead. Short ones still get copied, because a copy costs less than an extra span. The bytes stay borrowed until the caller says it is done with them. ScanPiece does that just before the piece is handed back to the tap. A writer with a tap has to keep copying. Written must count the borrowed bytes too. Spans need a platform call that writes several pieces at one offset, with empty pieces allowed.

This test file covers errors. A failure while writing borrowed bytes has to behave like one from buffered writes. So the test writes ten 4000-byte runs past the file size limit in the forked child and then releases them. Error must be EFBIG and Close must fail. The file must keep exactly kLimit bytes, the same as the WriteText case.